The residue table that speeds up the innermost levels of the composition search is built the wrong way round. It uses the second lightest block as the modulus and lists every allowed count of the lightest block. The lightest block has the most possible counts, so the table grows large, often passes its size limit and is skipped. The cost estimates that decide between the plain loops and a table also misjudge lookups. I want the table to stay small and the choice to follow real costs, so that searches run faster. The set of results found must not change.

Today buildResidueTable takes b1 as m_order[m_n - 1] and b2 as m_order[m_n - 2]. The comments describe these as the lightest block and the modulus. The table holds every allowed count of b1, and sometimes of the third lightest b3 as well, binned by mass modulo m2. A remaining mass R is then covered by c * m2 plus an entry whose residue falls inside the window. The catch is that b1 is the lightest block, so its count range is the widest. The single table therefore has the most entries, and the pair table multiplies that range by the rows of b3. Both run into kMaxTable, or cost a lot to build, just where a table would help most.

I want to swap the roles. The lightest block becomes the modulus b2 and the second lightest becomes the column block b1. The table entries are then counts of a heavier block, so there are fewer of them, and c for the lightest block still follows directly from each entry as (R − mass) / m2. I could have kept the order and simply relied on kMaxTable to reject large tables, but that throws away the speedup in the common case. Choosing the modulus by mass alone is simple and follows the usual Böcker–Lipták arrangement.

The cost model has to follow the swap. cLoop estimates the plain loop over the b1 counts, so its per-leaf factor should use m_high / (10 * m1) in place of m2. cSingle currently charges a flat 8 steps per lookup, but a lookup does a few bin steps plus the entries in the window that are light enough. I am adding one per-query estimate, 3 + 0.5 * n * window / m2, and using it for both the single table and the pair table. The pair estimate no longer needs its bins term built from std::bit_ceil. Sharing one formula keeps the two table options comparable with each other and with cLoop. These numbers only steer speed. They never change which compositions are found.

Some edge cases need care. rowLength and outerCombinations already clamp to m_lo and m_hi, and they now apply to the new b1, which is right. The modulus now has the most freedom, so where the lookup computes c it must still check c against m_lo[b2] and m_hi[b2] and reject a negative c. I still need to confirm that in the lookup code. b3 stays initialised to b1 and is set to m_n when it is not in the table, so that sentinel is unchanged. The slack derived from m_high is unaffected.

Beyond this function, I need to go through everything that reads m_table.b1 or b2, or the entry fields count1 and count3. That includes the lookup and the code that assigns counts back into the composition, so that each count lands on the right block after the swap. The count1 comment and the ResidueTable field comments should say second lightest and modulus (lightest). The level that gets answered from the table should not change.

A test should compare the full result set with the table path against the plain loops on several inputs. One input should have a lightest block with tight bounds, one should have a wide mass range, and one should have only two blocks. The results should match exactly, including cases where the modulus count reaches its lower or upper bound.